When a message box cannot be shown (no display, an X server that cannot draw it, a headless run with no scripted answer), every question is answered No. A quit confirmation then refuses the player's close request and the game keeps running. Each question should instead fall back to the answer that does what the player asked without losing data.

Today MessageBox takes only owner, text, caption and type. The headless path answers an unscripted box with DefaultAnswer, which gives No for Yes/No and OK otherwise. The SDL path probably has a similar fallback when SDL cannot show the box; I still need to check it. For "really quit?" that No undoes what the player just asked for. Simply changing the default to Yes would be wrong, because a question about deleting data must still fall back to No.

So the caller should name the safe answer. I will add an optional trailing argument whose default, 0, means "none given", so existing calls behave as before. A shared helper, UnshownAnswer, will apply the rule, and HeadlessBox and SdlBox will both use it instead of DefaultAnswer. The close-question caller must pass Yes. Tests should pin down three cases: an unscripted close question ends the game once and in order, a scripted No keeps it running, and a question with no named answer still gets No.